When the uninstall step of an upgrade fails, the run always ends with the generic "stopped" code 1. A deployment tool therefore cannot tell that the uninstaller refused because another installation was running (1618), a case it would simply retry later. The run should hand on 1618 when the uninstaller itself answered it.

Today `Uninstall` returns a bare `std::int32_t`. That one value mixes two different things: the error from starting the command and the uninstaller's own exit code. `UninstallAndRestart` treats any non-zero value as failure. It removes the second-run entry, says `UninstallFailed` and returns `exitcode::stopped`, so the reason is lost. I can't just hand the code on. A start error that happens to share a number with a meaningful exit code would then be reported as if the uninstaller had said it. So `Uninstall` returns an outcome that carries the code together with a flag saying the uninstaller actually ran and exited. Only then does the caller go through `exitcode::StoppedAfterProgram`. The install path gets the same rule, keyed on `outcome.started`.

Going by the fuzz harness, `StoppedAfterProgram` probably maps 1618 to 1618 and every other code to 1. The cast to `std::uint32_t` has to keep high-bit codes such as 0x80000000 harmless. The header comment and all other callers of `Uninstall` need updating. Tests should pin down three cases. An uninstaller exiting 1618 ends the run with 1618 and no restart. An uninstaller exiting 1603 ends it with 1. A start failure ends with 1 whatever its code. In all three, the run-once entry is removed while the settings stay.